The FileStaged signal's comment is wrong. It says only files of the manifest arrive through it, always as a staged copy. Documents also arrive through it, written straight to their place. Separately, the whole-file path and the patch path each work out a file's staged copy by hand, from its path, size and md5. If the two ever disagree, a finished download would not be found for its switch. The comment should be accurate, and both paths should agree on where a file is staged.

Today JobFor picks the target of a WholeFileJob. It uses dir + file when the file is not in expectedFiles, which makes it a document. Otherwise it uses ConfigFiles::StagedCopyPath(dir + file, listed->size, listed->md5). PatchJob builds its stagedCopy the same way, from path(), item.size and item.md5. So two call sites each rebuild the staged name from loose fields. FileStaged's comment describes only the staged case, so it misleads anyone handling documents. I move both call sites onto one helper in the staging code that takes the manifest item and returns its staged copy. PatchJob then needs that include. After this, the name depends on the item alone and cannot drift between the whole and patched routes.

I rewrite the FileStaged comment to cover both cases. A manifest file waits in its staged copy for the switch of its pass; a document sits in its place. Either way the signal carries the stamp and the digest of what was written, and it still comes before FileDownloaded. While I'm in these comments I rewrap the class comment and the manifest-check comment, with no change in meaning.

The manifest check skips a file when a copy with the right digest is already staged for it. That code probably computes the staged path too, and it still needs a look to confirm it uses the same helper. A test should pin down three things:
- for a single item, JobFor and PatchJob produce the same staged path;
- a document not in expectedFiles is written to dir + file;
- FileStaged carries that path in both cases.